When the recovery journal cannot do its job, the user is not told. If the journal folder cannot be claimed, or writing to the journal starts failing (a full disk, for example), unsaved text silently goes unprotected, and the user may trust a crash recovery that will not happen. The editor should warn the user on the document's thread with a clear message: once for an unusable folder, and once each time writing goes from working to failing, not on every edit. Tests should cover both cases. The existing full-disk test should also confirm that edits made while failing are still written once space returns.

Today DocumentJournal::startSnapshot calls the slot source when there is no writer. If that returns nothing, it returns quietly and tries again on the next snapshot, with no sign to anyone. JournalWriter's write() already rolls back with ftruncate on failure and keeps the items, but it saves no errno and tells no one. So I need a way for the journal to report a problem, a callback set on DocumentJournal that runs on the document's thread. The window then shows it through its message box. For the writer, a failure callback fires in run() only when the result changes from written to not written, and it carries the saved errno. That way a full disk produces one message until writing recovers. For the claim, an exchanged flag means repeated edits don't nag. Doing this edge-detection inside the writer fits, because only the writer thread knows the previous outcome.

The writer's callback runs on its own thread, so DocumentJournal forwards it through mPost. Compaction requests already take that path from the writer thread. That matters for the test fixture. Its post lambda pushes onto mPosted from whatever thread calls it, while settle() drains mPosted on the test thread. Both sides need a mutex. In settle() I should pop under the lock and run the work outside it, because the work may post more.

For tests, a DocumentJournal test uses a slot source that returns null and a post that runs the work right away. It makes two edits and expects exactly one problem, whose text contains "cannot be kept for recovery". The writer's full-disk test adds a second failing edit and expects failures to equal one EFBIG. Once the limit is lifted, it checks that both pending edits land, giving "ybefore" followed by the x's.